When Pondrel cannot save the user's data (the settings file, the state files or the widget file), nothing tells the user. A full disk, a locked folder or something else in the way of the file makes the change quietly vanish, and the user only finds out later, if at all. Each failed save should show up as a desktop notification and a line in the system log. Both should name the file and give the system's reason, and should say that Pondrel keeps the unsaved data while it runs and tries again at the next change.

Right now the shared parts build `QSettingsDefaults` with no way to report how a save went, and the `WidgetFeed` gets only its file URL, the look and the reload callback. The stores are gaining a reporting hook. `QSettingsDefaults` now takes a `SaveReporting*` and reports every save, keeping an unsaved value readable for the run and writing it with the next save. `WidgetFile::write` now returns a `SaveOutcome` whose error carries the file and a reason. What is missing is somewhere in the running app that hears those reports and tells the user.

I want one collector for every store of the user's data rather than a reporter per store, so there is a single place that decides how a problem reaches the user. A `SaveProblems` member in `ApplicationParts::Shared` does this. It is given a callback that runs `tellSaveProblem`, which writes "Could not save <path>: <reason>." to `SystemLog` and posts a notification through `FreedesktopNotifications`. The notification's title carries just the file name, and its body carries the full path, the reason and the promise to keep the data and retry. The same collector is handed to `defaults`, to the `WidgetFeed` constructor, and to the services as `services.saves`, so the coordinator can probably pass it on to the state files. Whether `SaveProblems` throttles repeated failures of the same file, or only calls back on failures, still needs a look before I rely on it.

Construction order matters here. Members initialise in declaration order, not in the order of the initialiser list. So `notifications` and `saves` must be declared before `defaults`, because `defaults(&saves)` needs a live collector. The lambda captures `this` and reaches `notifications` only when it is called, but declaring `notifications` first means it exists before anything could report. The strings go through `L10n::format`, so translators see the `%@` placeholders.

On tests, the store-level behaviour is already pinned down elsewhere: a failed save reports "Not a directory", the value stays readable, the next save writes both keys and leaves the file 0600, and the widget sample prints its reason. For this wiring, the thing worth pinning is that a failure reported to the collector produces exactly one notification and one log line carrying the file and the reason. It would also help to confirm that a successful save posts nothing.